Programs built on this library sometimes receive a whole command line, such as "ls -l /tmp", and need it turned into one whose program is a full path. Today the library can only look up a bare program name on PATH. That leaves every caller to split off the first word, handle quotes, and re-quote a path that contains a space. Separately, a process sometimes has to move into the directory holding its own executable, and that change of directory must not race with other threads. Both abilities should exist and be covered by tests.

Today `os_which` takes one program name and resolves it against PATH. On failure it copies the name unchanged into the output and returns -1. It knows nothing about arguments. A caller holding a full command line has to cut off the first argument, remove any surrounding quotes, resolve it, and then glue the rest back on. That is easy to get subtly wrong, so I am putting it in one place next to `os_which`. I am also adding the chdir-to-executable step alongside it.

For the command line, I split with `str_cut_first_arg` rather than a naive split on the first space, so a quoted program name comes through intact. I strip the surrounding double quotes and leave an absolute program exactly as given, even if it does not exist. I resolve anything else with `os_which`. The resolved path goes through `path_quote`, so a directory containing a space comes back quoted. The rest is appended after a single space with its leading blanks trimmed and its inner spacing untouched. An empty line and an unknown program both return -1.

For the directory change, `os_chdir_exe` gets the executable's directory and calls chdir while holding a process-wide mutex. The mutex is set up by an init function and released by an exit function, which keeps the cost out of processes that never need it.

The tests should pin each of these down. The expected value for "ls" comes from Python's realpath of `shutil.which`, since the resolved path is probably fully resolved; that needs a look. The cases are:
- "ls -l  /tmp", which must keep its double space
- a bare "ls"
- a quoted "\"ls\" -a"
- an absolute nonexistent program, which must pass through unchanged with rc 0
- an unknown name and an empty string, both returning -1

A temporary "my bin" directory set as PATH, holding an executable script, checks the quoting and that "a;b" stays verbatim; PATH is restored afterwards. The chdir test calls the init function first, compares the new cwd with the dirname of the real path of /proc/<pid>/exe, then tears down the lock and returns to the original directory.